The map class reader drops some attributes that content already writes. A keypoint's `selectaction` and `wreathattachname` are lost, and so are a map's `midasbasescale` and `revealfx`. Game code that needs to know what selecting a keypoint does, where its wreath attaches, how large the Midas base is drawn, or which effect plays on reveal has nothing to read. These values should be read from the map class XML. Keypoint names should be lower-cased the way the other keypoint names are. The two map values need sensible defaults, and a derived map class should inherit them from its base like the other map values do.

Today `MapKeypointDesc` holds the keypoint's chapters, `postAttach`, `glowAttaches` and `fadeInAttaches`, and each comes from a row in its `RecordTable`. `postAttach` is lower-cased on read. `VelmarisMapClass` reads values such as `revealtime`, `fadetime`, `allowbuildingselect`, the spline path, and the hidden and shown components. Nothing in either table names the four attributes, so they go unread. I have not checked what the reader does with an attribute it does not know. It may report one, given that rows such as `known("clearhideshow")` exist, but that needs a look.

The table-driven records point to the fix. I add two string members to `MapKeypointDesc` and give each a `field<>` row with `.lowerCase()`, matching `postAttach`, because these are attach and action names that get matched without regard to case. On `VelmarisMapClass` I add a float `midasBaseScale` with a default of 1.3f and a string `revealFx` with a default of "bonusFx". Both go through `field<>` with a default argument, rather than being parsed by hand or added as `custom<>` writers. That should let base-class inheritance and defaults work the same way as for `fadetime` and the other map values. `revealFx` is not lower-cased, because its default "bonusFx" is mixed case and the name is probably compared exactly.

There are some edge cases. A keypoint name can appear twice, and the later one replaces the whole description. The new keypoint fields therefore belong to whichever description wins; they are not merged. A derived map that does not set the two map values should take them from its base. A map with no base should get the defaults.

In the test, I extend the existing keypoint case so that the 'Well' keypoint carries `selectaction='Pick'` and `wreathattachname='Laurel'`, and I expect "pick" and "laurel" to check the lower-casing. In the inheritance test, the base sets `midasbasescale='2'` and `revealfx='sparks'`. The plain map should show 1.3f and "bonusFx", and the derived "same" map should show 2.0f and "sparks". These few checks cover reading, the defaults and inheritance. Other places that consume or describe these records may need the new members as well, and I still need to look for them.